A few statements, including the settings line in the sheet-layout orientation test and two wrapped calls in the single-sheet run code, are not wrapped the way the project's formatter now lays them out. A formatting check would flag them and make later diffs noisy. They should match the formatter's output exactly, with no change in behaviour.

In `EveryRowDrawsInTheOrientationItNames` the `settings` declaration breaks right after the `=` and puts the whole `sheetSettings(...)` call, ternary included, on one indented continuation line. The formatter now prefers to keep `sheetSettings(` on the declaration line and wrap inside the call, putting the `: QStringLiteral("IPAexMincho")` branch on its own line under the `?` branch. `RunSingleSheet` has the same pattern at the `sheetContent(...)` assignment, and a different one at the `messageBox` call. There the title string now moves to the next line, probably because the formatter measures the Japanese literals differently than before.

This is whitespace only, so I reflow these statements to match what the formatter emits rather than hand-pick a style. I also want to run the formatter over the rest of the project for similar spots. The test already pins behaviour, and `row.forVerticalFace` still chooses between "@IPAexMincho" and "IPAexMincho" as before. No new test is needed. The existing tests should pass unchanged.